After a station commits, its next look at the file re-reads and re-decodes pages from disk, even when no other station has committed since. Its own commit already left the disk holding exactly the pages it had in memory, so this I/O is wasted. Those pages should stay decoded and be reused, so the next view reads only the header. A commit by any other station in between must still invalidate everything kept. Reads through kept pages must match the disk after moves, class changes, emptied leaves and discards, and page splits must land exactly where they would on a freshly loaded page.

Today the page cache can keep pages it let go, and pages a commit wrote, decoded beside it as retired pages. But a refresh that sees the change counter move drops the cache, and it cannot tell its own commit from someone else's. So after b's own update, reading record 1 goes back to the file for pages it already holds. The existing test in PageCacheRetired only checks that retired_pages is non-zero after the commit. It never checks that the next view avoids page reads. It also asserts that retired_pages is 0 in the middle of the update, and that assertion pins the old dropping behaviour, so I drop it.

The fix hinges on one fact: the station knows the counter value its own commit left on disk. I record it with a new note_own_commit on FileObject, defaulting to 0 for "none". If the next refresh finds exactly that value, nobody else wrote in between. The refresh then still drops the cache as after any commit, but calls drop_cache with keep_decoded so the clean pages stay beside it for later loads.

I rejected two other options. Keeping the live cache itself untouched is risky, because the commit may have renumbered or relocated pages. Comparing page bytes on load would cost the very reads I want to avoid. The argument for keeping pages has two halves. A page the commit wrote sits where it is kept. A page it did not write was neither changed nor moved, because moving a page dirties it.

The edge cases are where that argument could fail. This station's changes empty leaves that give up their places. Grown pages change size class and slide the regions above them. Its commits write different pages under the numbers of kept ones. A discard throws all of its changes away, so kept pages must reflect the disk and not the discarded edits.

There is also a subtler case. A page split takes the root of the page's in-memory record tree as its median. A page that was loaded fresh gets a balanced tree from assign_sorted. A kept page has a tree shaped by this station's inserts, so it could split at a different key and the file would diverge. So I add RecordTree::rebalance, which rebuilds the same balanced shape from the nodes in order. I'll apply it to pages as they are kept, probably in the keep_decoded path of drop_cache. Exactly where it belongs still needs a look there.

For the tests, I wrap b's file system in FaultFileSystem to count reads. After b's own commit, a view of record 1 should cost exactly one read: the header and no page. The test then has b commit and a commit right after, before b looks again; b must see "theirs". A second test has b delete runs of keys and grow records over three rounds, then discard a batch of removals plus a large insert. After each step it walks b's whole tree with find_first_after and compares against the expected map and against a fresh read by a, which must also report consistent. A third test does two interleaved scrambled-key commits. In one run both commits come from one station, so the second works on kept pages. In the other, a new station does the second commit on freshly loaded pages. The file contents must come out byte for byte equal.